The find benchmarks (findFirst and StepThroughFound) only report timing and a form index. They do not show how much memory the process holds after a search. We want each run to also report resident memory, so growth from loading found records can be tracked against both the SQLite and PostgreSQL sources.

Right now findFirst records only the form_index counter after its checks, and StepThroughFound records no counters at all. Memory cost is invisible in the results. That matters most for the stepping benchmark, where walking through many found records could build up state in the window. Google Benchmark's state.counters is already used here, so a resident_mb counter fits the existing output format with no extra reporting machinery. I'll read the resident set size through a small shared helper, arc::bench::residentMegabytes() in a separate Resident header. That way other benchmark files can reuse it rather than each one parsing OS process stats inline. The helper still has to be written and wired into the benchmark build.

I set the counter once at the end of each benchmark, after the timed loop. That captures peak-ish steady state without adding the sampling cost inside the measured iterations. In findFirst it sits after the SkipWithError check, so a skipped run still reports memory, which is harmless. A sanity test should confirm the helper returns a positive value that reflects actual process RSS in megabytes on each supported platform.